A headless script's settle command can't tell when the program's background work, such as the thumbnail pass in the main window, has finished. Scripts may then check or dump state while thumbnails are still being drawn, which gives flaky results. The device should be able to report when the program's work has come to rest.

Today Device::Parts holds the backend, the previous backend and a list of dump sources. The program can hook into the device only by adding dump sources through addDumpSource. Nothing lets the device ask the program whether its background work is done, so a settle command can only wait on what the device itself knows about. I'll add a single optional check, stored in Parts and set through setSettledCheck, plus a settled() query. When no check is set, settled() returns true, so programs that never register one behave as fully settled. I'll use one replaceable callback rather than a list like dumpSources, because only one program entry runs per device.

On the program side, the entry function that adds the shell dump source also registers ThumbnailsSettled. That check treats a missing main window as settled. The settle command itself probably still needs to be made to poll settled(). A test should cover three cases: settled() returns true with no check, it follows the registered check, and a later set replaces the earlier one.